The command-line tool can only dump or edit pictures and build a demo plant. There is no way to query the recorded history. Operators want to list sequence-of-events records and analog measurement history for a time window, optionally filtered by station, unit or point, straight from the shell.

Right now main() dispatches on the first argument. It sends "pic" to scada::ctl::RunPic and handles "demo-plant" inline. Anything else falls through to a usage message on stderr and exit code 2. History querying needs two new subcommands, "soe" and "yc". They share the same argument shape: a data directory, --from and --to timestamps, and optional --station, --unit and --point filters. So I put their parsing in a separate HistoryCommands module, the same way pic lives in PicCommands. main stays a thin dispatcher that passes args.mid(1), out and err, like RunPic gets.

A single condition that picks RunSoe or RunYc keeps the routing short. Both share one signature, which the ternary needs. The usage text has to gain a line for (soe|yc) with the expected timestamp format, because that is the only help a user gets. Tests should check that "soe" and "yc" reach their handlers with the leading word stripped. Unknown commands should still print usage and return 2. Missing --from or --to is probably best reported by the handlers themselves.